The three kill-during-write tests each repeat the same loop: restore the files, run the program with the write counter loaded and a kill point, check that it was killed or succeeded, classify what is left on disk, and print a summary. The counter setup is copied between call counting and killing, and the out-dir test picks its kill points its own way. The loop and its summary should live in one place, so each test only says how to restore, where to kill and how to judge the result. The tests must still check what they check today.

Today the file has a `kKills` constant of 200 and four helpers. `CountCalls` turns on `writeCounter` and pushes the count-file and chunk variables. `Killed` turns on the counter again and pushes the kill point and the same chunk variable. `KillPoint` maps a kill index to a call number. `Report` prints a tally under a label passed in by hand. Each test then writes its own loop around these. The pattern-file test restores with an `std::ofstream` truncate, the out-dir test steps `at` from 1 to `calls + 1` by two, and the database test uses `continue` to re-run the add on every eighth kill. So the same structure appears three times, with small differences.

I will move the shared pieces into small functions. One function applies the counter, the chunk variable and one extra setting, so that call counting and killing build their runs the same way. One turns a call count and a number of kills into call numbers evenly spread from 1 to one past the last call. The default stays 200, which replaces `kKills`. One runs the kill loop. It takes the points, the base run, the chunk, a restore callback and a state callback that names the outcome, and it returns the tally and prints it. The printed label comes from `run.program` rather than a string passed in, so the out-dir line probably loses its "--out-dir" suffix. The printed call count is `points.back() - 1`. With the spread formula the last point is 1 + calls, so the number matches what was printed before.

The loop function returns a map, so `ASSERT_TRUE` cannot go inside it, because gtest's fatal assertions need a void function. I will report a run that was neither killed nor exited with 0 through `ADD_FAILURE` with the call number and stderr, then break out of the loop. That keeps the failure fatal to the loop without a fatal return.

The out-dir test used to kill at every other call. I will express that as a spread of `calls / 2 + 2` points. This gives about the same density and ends at one past the last call. The kill count must stay above one, or the spread divides by zero. `calls / 2 + 2` is always at least 2, so that holds. In the database test, the "every eighth kill" re-run moves into the state callback with its own counter. The loop calls the callback once per point, in order, so `kill++ % 8 == 0` selects the same kills as before. The callback reads the database state before the re-run, and the re-run's expected exit code still depends on that state, so the returned label reflects the killed run, not the repair. In the pattern test, restoring goes through `WriteText` instead of the ofstream. I still need to confirm that the shared helper writes the bytes unchanged.

`LeftoverTemporaries` is only used by this test file, so I will move it here from the shared helpers and drop its declaration there. The `<algorithm>` include moves with it, for `std::sort`. `<fstream>` is no longer needed here once restores use `WriteText`. `<functional>` is needed for the callbacks.

The tests keep their assertions: no "torn" outcome, and at least one "old" and one "new", plus "partly new" for the out-dir test. They also keep the per-file check that each file is old or complete, and the check that leftover temporaries are neither read nor reused. I will run them to confirm that the spread still reaches both ends and that the printed summaries still look sensible.